A MULTIARRAY's SET accepts a value of any type, such as a STRUCT, and stores it in the cell. The saved file only keeps scalar cells, so after LOAD such a cell comes back as extra, bogus cells. SET should refuse anything but INTEGER, STRING, BOOL or DOUBLE, and log why.

Today CMC_MultiArray::set checks the coordinates and the kMaxCells limit, then stores whatever CMC_Variable it is handed. The file format writes each cell as its type id followed by its value, and that layout only fits the scalar types. A structure cell gets written as bytes that LOAD then reads as further cells, so the array is quietly corrupted. I could try to teach save and load about composite values, but that means a format change. Refusing at SET, where the bad value enters, is far smaller. I check that getType() lies in the range TYPE_INTEGER to TYPE_DOUBLE. That probably assumes those four type ids are contiguous, and I need to confirm it in the type enum. A null value must still pass, because it clears a cell.

On refusal I log a line through logMessage that names the array and the type, and return false. This matches how the out-of-range coordinate case already behaves. The test builds a STRUCT, tries to set it at {2, 2}, and expects three things: false, the log text "SET of a value of type", and GET of that cell still returning NULL.